An entity's bounding sphere comes out too small when one of its axes is mirrored with a negative scale. The radius should grow by the largest scale magnitude, so a mirrored entity gets the same bounds as its unmirrored twin and is not wrongly culled or missed in tests.

In TEntity::BoundingSphereNew, after moving the centre into world space, the code multiplies the radius by each of EntityScaleX(1), EntityScaleY(1) and EntityScaleZ(1). It picks the largest signed product and only then takes its absolute value. The sign is what breaks it. With scales like -3, 1, 1, the 1 wins the comparison and the radius is scaled by 1 instead of 3. When every scale is negative, the product closest to zero wins, which is the smallest magnitude. Taking fabs after choosing is too late. The magnitudes have to be compared.

I'll take std::max over the three fabs values and multiply the radius by it, which is shorter than fixing the branch chain. The initializer-list overload of std::max needs <algorithm>, so the includes still need a check. Tests should cover scales (-3,1,1) giving 3r, all-negative scales giving the largest magnitude, and positive scales behaving as before.